When a sweep is asked to stop, it takes a second stop request to leave runs that are still going, so a batch job can be killed outright by Slurm before it finishes cleanly. Wanted: running runs get a bounded, configurable grace period after SIGTERM, SIGINT or SIGHUP. After that they are given up and left for --resume, with no half-written rows.

Today the header says a second stop request is what leaves runs going on worker threads, and SweepResult::abandoned tells the caller to end the process without running static destructors. A scheduler sends one SIGTERM and then kills the job after its KillWait. So a long run blocks the clean stop until the hard kill, and the summary and manifest may never be written properly. I want a time bound instead of a second signal. SweepOptions gets stopGrace, defaulting to 10 seconds. The runner sets a shared cancel flag once the grace runs out, passes it to each RunTask, and the model throws RunCancelled. A given-up run writes no row, so --resume plays it again.

Runs that still don't answer are abandoned, so the abandoned comment changes to match. runSweep also holds its StudyLock throughout, which the header should say. The command line needs a --stop-grace option with a range check, and the fake model needs a hold hook. A test should pin down three things: a held run is given up after the grace period, it leaves no summary row, and resume replays it.